Two wrong outcomes show up around streamed downloads. First, if a file is removed from the mount while a reader is still reading it and the download is still running, the file comes back in the mount once the download finishes, even though the object is gone from the bucket. Second, when a reply is cut short and the object is replaced before the retry, the replacement has only been checked at the same size. A later open should read the new version whole and report its real size, whether it is longer or shorter. Both cases should behave like local files and match the bucket.

Today the streaming test for a reply that is cut short covers two cases. In "same", the object is unchanged and the reader gets it whole. In "replaced", a version of the same size, `kObjectSize`, is put between the cut and the retry. The reader then gets EIO, with fewer than `kObjectSize` bytes, and those bytes are a prefix of the first version. A later open reads the second version. Because both versions have the same size, a stale cached size would never show, and that is exactly what the mount has to get right when the version changes.

The removal problem probably has the same cause. When the download ends, it probably records the finished contents and the inode's attributes, and nothing checks that the file was unlinked in the meantime. A stale lookup or attribute in the kernel would also keep the name visible. The kernel has to drop what it holds for an inode when a download ends. `forgetAttributesNow` already does this through `fuse_lowlevel_notify_inval_inode`, but its comment ties it to being called inside a request. A download ends on its own thread, outside any request, and possibly while the session is being torn down.

So I am adding `forgetAttributes`. It takes `mutex_` and calls `forgetAttributesNow` only while `mounted_` holds, because serving ends under that lock before the session goes. The simpler choice would be to call `forgetAttributesNow` directly from the download. That reads `session_` with no lock held, so it could race with unmounting. Another option is to cache nothing from the download, but that would undo the reason for streaming. The download-ending path, and whatever keeps a removed inode from being published again, still need a careful look elsewhere. The open path only gets formatting and include-order tidying.

The edge cases shape the tests. A version that is shorter than the first must still end in EIO and not as a short but "successful" read. A longer one must not be clipped to the old size. For removal, the reader must still get every byte with no error, as with a local file unlinked while open. Only after the download has ended may we check that the name is gone. Checking earlier would pass even with the bug present.

I am changing the cut-short test's case flag into an optional replacement size. There are four cases: "same", "replaced" at `kObjectSize`, "replaced-longer" at `kObjectSize + 100 * kKiB`, and "replaced-shorter" at `3 * kMiB`. For "same", `second` is just `first`. That lets the final check be a single comparison against `second`, plus a `file_size` check against `second.size()`. The `getsOfKey() == 2` check stays as it is.

The new removal test starts with a proxy that holds the reply after `kMiB`. It opens a reader that reads 64 KiB at a time, and removes the file with `rm` through the mount while the proxy is still holding. Then it releases the proxy and reads to the end. It asserts that the reader has no error and has the whole object. After `noDownloadIn(base)` holds within 20 seconds, it checks that `ls -A` prints nothing, that `test ! -e gone.bin` passes, and that `keys()` is empty. That pins the removal in both the mount and the bucket.